The engine-driver test tool can only export a scan's schema scripts into a directory. It cannot exercise the program's real export into a server through its connection pool. The export command should take `--server` with a whole ODBC connection string and use the pool to send every table, with its rows, into that server. That lets the pooled server export be checked end to end against a real driver.

Today every way to open a server connection here starts from a ServerLogin. OpenOn builds a connect string with ServerConnectString and then sets the login timeout and calls OpenEx, catching the exception into the error text. The engine-driver's `--server` gets a connection string that is already whole, so it has nothing to build. I could try to parse that string back into a ServerLogin, but that would be fragile and pointless. I'll split the timeout, OpenEx and exception handling out of OpenOn into OpenWith, which takes the finished string. OpenOn then becomes "build the string, then OpenWith". I'll also add a NewServerConnection overload taking the string, declared next to the login one. That way both paths keep the same timeout, the noOdbcDialog setting and the error reporting.

A string that fails to open must still give nullptr with the reason filled in, just as the login path does. The driver itself needs parsing for `--server` and `--threads`, plus the output format. A test should run a real export to an endpoint with five threads and check the row totals, that there is one CREATE TABLE per reported table, and "connections: 5". It should also check that a refusing server exits 1 with "export failed: Could not connect to the server".